The words "classic" and "expert" for the two player levels are written out separately in several places: the simulator's summaries, its --we/--they options, the settings file and the statistics file. If one copy changed or gained a level, the others would silently disagree, and files or reports would stop matching. The spelling should live in one place that every reader and writer shares.

This file's summary code has its own LevelName, which maps kExpert to "expert" and everything else to "classic". The header exports it, and MatchesSummary and HandsSummary use it to print labels like "classic-vs-expert". The same strings also appear as kLevelNames in the settings reader and writer, as kLevelGroups in the statistics file, and as literal comparisons in the simulator's option parsing. Each copy holds the same mapping, and nothing ties them together. I am putting PlayerLevelStoredName, with a reverse PlayerLevelFromStoredName, next to the PlayerLevel enum, so the name sits with the type and every user shares it. Keeping LevelName as a thin wrapper would leave two names for one concept, so I am deleting it along with its declaration. Any other callers of it will need a look.

The new function returns a std::string_view rather than a const char*. Each label therefore needs wrapping in std::string before it is concatenated with "-vs-" and the counts; otherwise the string_view and const char* operands would not join. The output text has to stay byte-for-byte the same, because scripts or stored results probably compare these lines. A test should pin that down: "expert-vs-classic matches=…" and "hands=…" lines identical to before. It should also check that every level round-trips through PlayerLevelFromStoredName.